Several sources drift from the project's formatting rules. Some have over-long lines, some have pointers and references bound to the name rather than the type, and some put short `if` bodies on their own lines. The thunk bridge's KERNEL32 declarations and its `thk_ThunkData32` initializer are among them. The sources should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

The thunk file declares `ThunkConnect32` with its parameters aligned far to the right under the opening parenthesis. The formatter wants the return type on one line, and `__stdcall ThunkConnect32(...)` indented on the next, with the parameters rewrapped to fit. The `thk_ThunkData32` brace initializer is laid out as a table. Its first row is `{'S','L','0','1'}`, the signature `0x0005F33Fu`, and so on, and the second row holds the two library names. The formatter pads the short second column so the fields line up across rows. I take that spacing exactly as the formatter emits it and don't hand-tune it. A hand-edited layout would only be rewritten on the next run.

Only whitespace and line breaks change. Every token, value and declaration order stays the same, so `ThunkConnect32`'s signature and the thunk data bytes are unchanged. The same pass runs over the other sources. It realigns trailing comments in the recorder struct, moves `&` and `*` onto the type, joins short `if` bodies, and uses two spaces before `// namespace`. No behaviour test is needed. The existing bridge tests should pass unchanged, and a clean formatter check is the real pin.